Coding with the PPM model stalls on memory. After each symbol the coder moves to the successor context of the state that matched, and that record is usually cold in cache. It is fetched only when the next symbol begins, so the load latency is exposed on every step. The wanted outcome is for that fetch to overlap with the work already being done on the current symbol, in both the single-state and multi-state context paths. Output and behaviour must stay the same, including on damaged input.

Right now CodeSingle looks up the one state of the context and CodeMulti walks the state array after coder.Divide. The successor reference is a 32-bit value at offset 2 of each state, and the model follows it only once the symbol is settled. Nothing asks the hardware for it earlier, so the next context's record arrives cold. By the comments I am writing, the single state is the symbol about nineteen times in twenty, and in a multi context the first two states are the symbol about nine times in ten. That makes the likely successors cheap to guess.

I will add a prefetch helper that builds the address as an integer, uintptr_t(Heap.Base) + r, and passes it to __builtin_prefetch. Going through At would be pointer arithmetic on values that may be zero, text references or garbage, and that could step outside the heap block. A prefetch never faults, so any reference is allowed. In CodeSingle I prefetch the successor of the single state right after loading it. In CodeMulti I move the computation of first and s above coder.Divide so both prefetches are issued before the division. The second state's successor, at offset 8, is read only when n >= 2. Otherwise I reread offset 2, because a damaged count of 0 or 1 must not make me read past the array.

Coded output must not change at all, so tests should compare round-trip results and byte streams against the current ones. They should include corrupted input where the state count is 0 or 1, and confirm that decoding still fails cleanly instead of reading out of bounds.